When the privileged helper serves a path, removing an entry or moving it aside happens in separate steps: a remove, a look at the path, then a rename. Each step looks the path up anew. Each of these goes through QFile, and QFile::rename() may fall back to a copy and a removal by name when the rename fails. As a result, the entry can be moved somewhere unexpected, or the work can pass through a link. The removal-or-move-aside should be one act done by the helper within the folder its walk reached. A rename through the helper should never fall back to a copy.

Today FileAccess::rename() sends forwarded paths through QFile::rename(). Where the helper refuses, that call may copy the file and remove the original by name. The forwarded branch of removeOrMoveAside, removeOrMoveAsideByHelper, chains QFile::remove(), a QFileInfo look, an exists() check on a random ".name.XXXXXX" and rename(). Because each call resolves the path again, the entry could change between steps and the rename could land elsewhere. My fix is to give the forwarder interface two virtuals. The first is a plain rename that never replaces the target and never copies. The second is removeOrMoveAside, which reports a link on the way through a separate out-parameter. Their defaults keep the old composition for forwarders that don't override them. The helper side answers a new FileRemoveOrMoveAside command through Confined::removeOrMoveAside. That command replies with the Removal value, movedTo, link and error.

I only forward-declare FileAccess::Removal in the header so I don't have to include the full access header. The edge cases are these. A request with no file name set fails with ENOENT instead of acting on the working folder. A folder when foldersToo is false gives FolderThere. A link on the way gives ThroughLink and leaves things unchanged. Tests should check each outcome, that the aside name sits in the entry's own folder, and that the error string is empty exactly on success. The rename() dispatch has to move to forwarderFor() as well.